Wallets can only be opened with a password today, so a wallet that also needs a key file cannot be used from the command line. Every command that opens a wallet should accept `--key-file FILE` and open the wallet with both the password and that file. Commands that need the wallet's credentials again must keep working.

Today `WalletAccess::unlock` takes only the path, the password prompt and the console. It asks for the password, opens the store, and hands back an `UnlockedWallet` that carries the store and a plain `QString` password. Commands that need the credentials again read them through `Invocation::walletPassword`. Nothing here can carry a key file. I'll replace the password field with a `WalletCredentials` value that holds whatever opened the wallet. `unlock` then takes a key file path, where empty means no key file. I'll also declare the option once in `WalletAccess` through `keyFileName` and `keyFileOption()`. That way `CommandLine` can attach it to every command whose wallet use isn't `None`, instead of each command list declaring it separately.

Other code has to follow. `Invocation::openWallet` passes the option's value through, and callers of `walletPassword` move to `walletCredentials`. Backup restore reuses the same key file for the backup when the wallet's key doesn't open it. A batch lends an already unlocked wallet, so `--key-file` on a sub-command can't take effect. It should be a usage error, not silently ignored. That means `openWallet` has to return an exit code rather than a bool.

Tests should pin down four cases:
- opening a key-file wallet with the option;
- rejecting `--key-file` inside a batch with a usage error;
- restoring from a backup that uses the key file;
- commands that don't open a wallet not taking the option.